Backups can grow past 2 GiB, which the app's JSON reader refuses to open. Today nothing stops such a backup from being written, and it can replace or prune the older backups. The syntax check should reject documents that the reader cannot read. A backup that large should fail with a clear message and leave the earlier backups as they are.

The syntax check in this header streams a document through feed and keeps only the nesting in memory. It already mirrors several of Qt's reader limits: top-level object or array, RFC 3629 characters, 1,024 levels of nesting, and numbers within a double. It does not mirror the size limit. Qt counts a document's bytes in an int and refuses anything of 2 GiB or more at the first byte, so the check can pass a document the reader will never load. I'll add a public constant for the largest accepted length, 2,147,483,647, and a qint64 count of bytes fed so far. In feed, once the total exceeds the bound, the state goes to failed. That keeps memory bounded and needs no other state. The header comment should list the new limit.

The backup writer should use this same constant as its default ceiling, so there is one number and not a duplicate. A test should feed a string document of exactly the limit and expect success, and one byte more should fail. It should stream the document in pieces so that nothing near that size is held in memory.